The full perft run (skipped unless TARN_PERFT_FULL is set) reports only wall-clock time and Mnps per position and in the total. On a shared machine the wall clock also counts the time other processes held the processor, so the speed figures swing from run to run. That makes them useless for judging whether a change to move generation or the legality test made perft faster. The report should also show processor time and the nodes per second derived from it, both per position and in the total line.

Right now the full perft test times each record with monotonic_seconds around count(), adds up nodes and seconds, and prints one line per FEN with depth, node count, seconds and Mnps. It ends with a total line in the same form. Wall time is the only measure. When the machine is busy, the nps number reflects the load as much as the engine. I want to compare runs while I move the legality test inline, so I need a steadier figure.

I'll take std::clock() next to the monotonic reading, which means including <ctime>. I'll convert the clock difference by CLOCKS_PER_SEC and sum it into a total_cpu beside total_seconds. I keep wall time because it still matters when the machine is quiet, and printing both shows how much the two diverge. I'm also switching from Mnps with one decimal to whole nodes per second, printed for both measures so they line up. I'll widen the format a little and give the cpu pair its own parenthesised group.

There are edge cases. std::clock() counts processor time for the whole process. That matches the work here because the count runs on one thread, but it would over-count if perft ever went multi-threaded. On a very short position the cpu value could come out as zero, and nodes / cpu would then print inf. That is harmless in a diagnostic print, but worth knowing. The node-count assertion against record.counts.back() stays exactly as it is. Only the report changes, so no new test is needed. The check is that the output reads sensibly.